A particle emitter's burst size comes straight from the level file's "Particles_Per_Emition" value, and nothing limits it. If a level sets it to something enormous, the emitter spawns every particle one at a time when its emission timer fires, dropping the oldest each time. A value near two billion can stall the game for that whole frame. A burst should cost no more than what the emitter can actually keep. The visible result should stay the same: the queue ends up full at its capacity, with the newest particle at the front.

Today `ParticleEmitter::RunTimers` counts `emissionTimer` down. When it runs out, it calls `Spawn()` `particlesPerEmission` times in a loop and then resets the timer to `emissionRate`. Once the queue holds `maxParticles`, each further spawn pushes out the oldest particle. Every spawn past capacity is therefore wasted work, and that work grows with the configured number. This is the cause of the stall.

The direct fix is to clamp the loop count to `std::min(particlesPerEmission, Capacity())`. I could instead try to skip the random draws or do fast-forward bookkeeping so that only the last `Capacity()` spawns land. That would keep the old output exactly, where the final queue held the last spawns of the burst. But it is more complicated, and it means the burst's state depends on spawns that are thrown away right after. With the clamp, a burst of ten into a capacity of four keeps spawns 0 through 3, not 6 through 9.

I need to check three things. First, that `Capacity()` returns the same limit `maxParticles` sets. Second, that the minimum is taken in `int32_t`, so a huge value does not overflow. Third, that a zero or negative count still spawns nothing, since `std::min` keeps it as it is.

In the tests, the existing full-queue test has to change. Its name becomes "no more than the capacity, newest first", and the expected spawn index for slot k goes from `9 - k` to `3 - k`. The properties checked for each particle stay the same. I also want a new test that sets `maxParticles` to 20 and `particlesPerEmission` to `std::numeric_limits<int32_t>::max()`, starts the emitter, runs one frame, and expects 20 particles. It should then start the emitter again and expect the queue to still be full at 20. That test needs `<limits>`.